The simulated camera treats the wrong white balance as neutral. Its defaults are 1000 for red and for blue, and it renders 1000 as "leave the light alone". The real camera starts at 400 red and 800 blue, and that is also what the driver's filter settings write when they are reset. So on the simulator, a reset or a freshly opened camera gives a tinted picture where the hardware gives a neutral one. The simulator should count the real camera's power-on values as neutral everywhere: in its defaults, in rendering, and in automatic white balance. Its saturation and hue handling should also be usable by the other simulated heads.

Today `defaultValues` gives `WhiteBalanceRed` and `WhiteBalanceBlue` 1000 each. `requestFor` turns each one into a gain by dividing by 1000.0, and `balanceWhite` writes back 1000 times the ratio of green to the channel. Inside the simulator this is consistent. It does not match the hardware, though. A client that writes 400 and 800, which is what the real camera starts with and what the driver's filter reset writes, gets a red gain of 0.4 and a blue gain of 0.8 here, and the picture turns visibly green. The cause is a single wrong reference point, used in three places.

I want that reference stated once, as two named values near the other camera limits, `NeutralRed` at 400 and `NeutralBlue` at 800. The defaults, the gain in `requestFor` and the result of `balanceWhite` should all derive from them. The other fix the code suggests is to keep 1000 and convert the incoming values at the interface. That would mean the simulator reports numbers the hardware never reports, and clients compare what they read back with what they set. Red and blue also have different neutral points, so no single scale would work. I would rather store exactly what the camera would store.

Integer handling needs care. `v.value(...)` yields an int, so in `requestFor` I cast to double before dividing by the int constants. Otherwise 399 / 400 would truncate to zero. In `balanceWhite`, the level array is probably floating-point, so `NeutralRed * level[1] / level[0]` stays in floating point before `lround`. The clamp to 0..25500 stays as it is. Settings saved by older runs that still hold 1000 will now render warm. That seems right to me, because 1000 never was neutral on the hardware, but it is worth keeping in mind when old profiles look different.

The saturation and hue step currently lives here as a local template, `adjustColour`, called from `deliver`. The other simulated heads need the same after-sensor processing. So I am moving the matrix construction into a static function on `VnWorldCamera`, taking the frame, a saturation factor and a hue angle in degrees. This file keeps the mapping from its own control range: saturation 1 + s/50 and hue times 1.8 degrees. That is the same conversion as before, so images should not change. The check for three channels moves into the shared function, which also ignores a frame without data. `deliver` then only skips the call when both controls are zero. The 8-bit and deeper cases still clamp to 255 or to (1 << bits) - 1.

Nothing else in this file refers to 1000 as neutral as far as I can tell. Still, callers or documentation that describe the white balance range should be checked. So should any client code or fixtures that assume 1000, because they would now see a tint.

Tests should pin down the following:
- With the defaults, `requestFor` produces white balance gains of exactly 1.0 for red and blue.
- Explicitly setting 400 and 800 produces the same.
- `balanceWhite` on a uniformly grey scene writes 400 and 800 back into both the set and the applied values.
- For the shared colour function, saturation 1 and hue 0 leave an 8-bit and a 16-bit frame unchanged.
- A single-channel frame is untouched for any arguments.
- Saturation 0 turns a colour sample grey.
- Extreme settings on a deep frame clamp to the frame's top value rather than wrapping.